In headless runs there is nobody to present frames to, yet the draw recorder still draws every finished frame into its target. A lot of that work is wasted, because the next frame often covers the previous one completely. I want the recorder to be able to leave a finished frame undrawn until something actually needs its pixels, and to skip a frame entirely when the next one hides it. Anything that observes the surfaces must see exactly the pixels that immediate drawing would have produced. That includes reads, writes, copies, and a surface being dropped.

Today a Surface knows only the recorder that is currently recording into it. Its destructor tells that recorder SourceGone, and copying is defaulted. The key runs are built lazily: RunsFor returns null and only bumps keyedDrawsSinceChange_ until keyed draws have happened often enough to justify building them. A KeyRuns holds, per row, the sorted run boundaries found by scanning for the key. It also holds a dense flag for rows with so many runs that count * kShortestWorthwhileRun exceeds the width. Those rows keep no runs and are drawn pixel by pixel.

The recorder side holds a frame back and later decides whether the next frame hides it. The question it has to ask is whether a keyed step of the next frame is opaque over its source rectangle. I am adding OpaqueWithin(from, key) for that. Testing every pixel on each query would cost the full area every frame, which is most of what skipping a frame is meant to save. The key runs already describe where the key is absent, so I reuse them. I also add a prefix count, opaqueRowsAbove, with height + 1 entries. It counts rows that are one run from 0 to the full width, and a row of width 0 also counts. This lets a block of fully opaque rows be answered with one subtraction. Rows that are not fully opaque fall back to a walk: a row is covered when some run starts at or before x0 and ends at or after x1, and the walk can stop as soon as a run starts past x0. Dense rows keep no runs, so for those I test the pixels directly. The query cannot wait for RunsFor's threshold, so I split the building into BuildRunsFor, which both paths use. It always replaces keyRuns_, whatever key it held.

A few edge cases need fixed answers. An empty rectangle counts as opaque. A rectangle that reaches beyond the surface returns false, and the bounds check is written as w > width_ - x so that it cannot overflow. The source may itself be the target of an undrawn frame, so I call BeforeRead before consulting or building any runs.

Keeping the results correct means every way pixels are observed must flush first. Each surface gets a mutable UndrawnLink holding the recorder whose undrawn frame targets it (frameOf) and a count of undrawn steps that draw from it (uses). Like RecorderLink, this link is never copied. The const Row and GetPixel call BeforeRead. PixelsChanged flushes both directions through BeforeUndrawnFrameSpoilt, since the frame into this surface and the frames drawn from it would otherwise see new pixels. The destructor draws the frames that use the surface as a source and tells the targeting recorder UndrawnTargetGone.

Copying also needs care. Assignment reads the other surface, so it calls other.BeforeRead. It also overwrites this surface, so if this surface is linked it spoils first. The copy constructor starts from an empty surface and delegates to assignment. Its fresh link is empty, so the spoil check does nothing. The recorder needs to reach the link, which makes DrawRecorder a friend. The recorder also needs Draw and FindChanges to take an explicit target, because a deferred frame may aim somewhere other than target_.

Tests should pin the following. Pixels come out identical with deferral on and off. A GetPixel or Row read draws the pending frame. A copy of a target holds the drawn pixels. Writing to or destroying a source first draws the frames that use it. OpaqueWithin returns the right answers for an empty rectangle, an out-of-bounds rectangle, fully opaque blocks, partial runs, and dense rows.